The checking window and the statistics window each read the stored draw archive with their own copy of the same code. The copies have drifted apart. The checking window turns a read that runs out of memory into a notice about the archive. The statistics window does not handle that case at all, and it builds its "Lettura dell'archivio: N%" progress text separately. Both windows should read the archive the same way, with the same progress wording and the same handling of a failed or interrupted read, so that a fix to one applies to both.

Today frmVerifica::Form_Load calls store.read on the worker with a local readingText progress formatter. It catches std::bad_alloc and replaces the result with an empty StoredArchive whose usable field carries outOfMemory(). It then builds the notice with storedArchiveNotice and wraps the archive in a shared_ptr. frmStatistiche::readArchive does nearly the same work through a local Read struct and an inline lambda for the percentage, but it has no bad_alloc catch. The shared logic lives twice, and the out-of-memory handling exists in only one place. I want a single reading routine in the ui layer that takes the store and a progress callback and returns the archive as a shared const pointer, together with the notice and the interrupted flag. Both windows would call it.

I am choosing a free function that returns a plain snapshot struct, not a base class or a method on ArchiveStore. The notice text is a ui concern, and the worker lambdas only need a value to hand back. The statistics window can then return the snapshot directly as its worker result. The checking window copies the fields into its LoadedArchive and adds the wheel summary. importFiles in frmVerifica still needs the out-of-memory error for a failed import, so that helper has to be public under a clearer name, archiveOutOfMemory. The progress formatter should be public too, as archiveReadingText. percentText is generic, so it belongs in the format helpers beside countOf, with its 0%-when-total-unknown rule documented.

The main edge case is the failure path. The checking window dereferences the archive to compute summaryOf(wheel). The snapshot must therefore always hold a non-null archive, including an empty one after bad_alloc, just as the old code wrapped a default StoredArchive. The percentage uses integer division, so it truncates, and it reports 0 when total is 0 or negative. That behaviour should stay exactly as it is.

Tests should check these points. percentText(40, 100) gives "40%", and percentText(5, 0) gives "0%". archiveReadingText produces "Lettura dell'archivio: " followed by that percentage. A read that throws std::bad_alloc yields a snapshot with a non-null empty archive and an out-of-memory notice, not an exception. The interrupted flag passes through unchanged.